The figures' yellow (65535) is written out separately in several places: two file-local constants and a bare literal for the handle background. If one copy changes, segments, labels and handles stop matching. The colour should be defined once, next to the drawing interface that uses it.

At the moment this viewer file has its own anonymous-namespace `kYellow = 65535` and passes it to `VelLine1->DrawSegment1`/`DrawSegment2`. Another drawing file has an identical private constant for segments and labels, and `OverlayHandle` hardcodes `m_backColour = 65535`. Nothing ties these copies together. I want one named value, so I am putting a `static constexpr int kYellow` on `OverlayLayer`, the abstract class whose `DrawSegment*` and `DrawLabel` take the colour. I am documenting it as 0x00BBGGRR, so 65535 means full red and green. A loose header of colour constants would also work, but the colour belongs to the layer that interprets it.

`VelLine` probably derives from `OverlayLayer`, so I refer to it here and in `OverlayHandle` as `VelLine::kYellow`. That file then needs to include `viewer/VelLine.h`. I should check that nothing else still uses a bare `65535` for this colour. A static constexpr data member is implicitly inline from C++17 onward, so odr-use should be fine, though I should check the standard the project builds with. The value does not change, so the drawn output should stay identical. A test could check that `OverlayLayer::kYellow` equals 65535 and that a new `OverlayHandle` starts with that background colour.